Open-positions text is spliced into a page script as raw text, so contents with quotes, newlines or a closing script tag can break or change the script. Pushes should arrive as structured JSON messages that carry any text intact and read back unchanged.

Today PushOpenPositions passes the file text to BuildPositionsPushScript and runs the result with ExecutePageScript. Whatever the file holds becomes part of script source, so the script depends on that text being escaped correctly. I could harden the escaping in that builder, but every new kind of push would then need its own careful splicing. Instead I build each push as a JsonValue (an object with a "type" and a "text" string) and let the JSON writer serialize it. The caller swaps the page_scripts include for the HUD link and, when the push does not go through, calls g_gate.Forget() so a later tick pushes again. Whether the old script builder is still used anywhere else needs a look.

The test needs to pin down the writer's behaviour the pushes now rely on. Strings with a quote, a newline and "</script>" come out with the quote and newline escaped and "</script>" as written, and parse back to the same text. Setting a member twice keeps its first position but holds the last value. Number text such as "1.50" is written as given. Text that is not a valid number, like "1; alert(1)", is written as null rather than passed through. I check the exact output string and a full round trip through ParseJson.